TlxGetImageSource returns a window's source value as it is stored, even when that value is above 5. Callers use the result as an index into per-source tables, so a bad value in a window word or in a crop row's key can read past those tables. Any out-of-range source should come back as 0xFF ("no source"), the same as an out-of-range window or crop row.

Today TlxGetImageSource returns the low byte of the window's WIN_SOURCE word when the crop bit is clear. When the crop bit is set, it returns the key byte of the crop row. It already maps a crop row at or beyond RAM_CROP_ROWS to kNoSource. Nothing checks the source value itself, though, so a window word of 0x0009 comes back as 9, and so does a crop key that holds 7. Callers index per-source tables with that result. I'll add a small helper that wraps valid_source and turns anything outside 0..kSources-1 into kNoSource, and run both return paths through it. Clamping here covers every caller at once, so I don't have to guard each one. The header comment should also say that out-of-range source values read as 0xFF.

The test needs to cover both paths. For the plain path, a window word of 0x0009 must give 0xFF. For the crop path, a window word of 0x8006 points at crop row 6, and a key of 0x8007 on that row holds source 7, which must also give 0xFF. The existing checks on bad windows and bad rows still have to pass.